Running glyfora with --help or --version does not print anything useful today: --help is probably dropped as an unknown option and the editor window opens. Users want the usual usage text and version line printed, with the program exiting at once. This should also work without a display, so scripts and headless machines can ask.

Right now ParseCommandLine fills StartOptions with FilePath, FileTypeCheck and QuitAfterFirstFrame. Any other argument starting with "--" before a "--" is skipped, so "--help" and "--version" do nothing and the window opens. I'll add two booleans to StartOptions, set by "--help"/"-h" and "--version" but only before "--". That way a file named "--help" after "--" is still opened. The text goes in two functions, EditorUsageText and EditorVersionText, declared beside the parser so that tests and main can reach it. The version text is built from GLYFORA_VERSION.

main has to parse its raw argv before it constructs QApplication and write the text to stdout, so that it works with no display. Help wins when both flags are given. A file given next to "-h" is still recorded, but nothing opens. The commandLineOptions test table needs a printed column. It should cover "--help", "-h" beside a file, "--version", and "--help" after "--", and check that neither flag is set in the existing rows.